After a record file opens, nothing is selected, so the packet tree and other detail panes stay empty until the user clicks a row. The status line also stays stuck on "Building PD Messages... 100%" instead of returning to the window's normal idle text. The title bar never shows that the document has unsaved changes. Changing the time origin from the graph does not mark the document modified the way the same command in the list does. After opening, the first message should be selected and its details shown. The status line should return to idle once loading ends. Unsaved changes should show in the title, and the graph's origin command should count as an edit.

Today these file tests check `frame.windowTitle()` against strings like "negotiate.plc - Quorvane App". They expect the status line to end on "Building PD Messages... 100%", and the decode test even asserts that "Disconnected." never appears in the collected statuses. That expectation encodes the bug: once the list is built, nothing hands the status line back to the frame. Users see a finished progress message indefinitely. They also get no cue that they edited anything, because the title carries no modified mark.

For the title, I want an asterisk after the file name while the document is modified, as in "negotiate.plc* - Quorvane App". If the frame uses Qt's modified-placeholder mechanism, `windowTitle()` probably returns the raw string with the placeholder rather than what the user sees. So I'll have the frame expose the title as displayed, and the tests will compare against that in every place, including the shell app tests in the other file. The checks need to follow a full cycle. The title is clean after open, gains the mark after `SetMarker`, is clean after Save As under the new name, reads "Untitled" after New, and is clean after reopening the saved file. It also stays "Untitled" when opening a missing file fails.

The graph's origin command is the gap I most expect to have missed. The list's origin change already goes through the document's modified flag, but the graph probably sets the store's origin directly. I'll route `GraphView()->originRequested` through the same path as the list's command, not add a separate flag in the graph. That way both views share one notion of "modified". In the test, emitting `originRequested(false, 0)` should set `TimeOrigin()` to 0 and set `doc.Modified()`. The title should then gain the asterisk, and `SaveDocument()` should clear it again.

For the status line, the decode phase owns it, and the frame's timer must not overwrite it with the idle text partway through. After "Building PD Messages... 100%", the status line should go back to "Disconnected. (Connect Quorvane Device to USB port.)". The test should check the order: "Decode completed." comes after "Decoding... 0%", and "Building... 100%" comes after "Decode completed.". It should also check that no idle text appears from "Decoding... 0%" up to the build message, and that the last status is the idle text. That pins down both halves: no interruption during loading and a clean return afterward. In the plain open test, `StatusText()` should read the idle text once open returns.

Selecting the first message on open should happen after the list fills, through the list's own selection, so the tree and the other detail panes update the way they would on a click. The test compares `LogView()->SelectedPacket()` with `store.PacketAt(0)` and checks that `TreeView()` has at least one top-level item. An empty capture is the edge case: there is no first message, so selection must be skipped rather than pointed at a null row. A failed open should leave the list empty, which the missing-file test already checks.

Other code needs a look too. The recent-file and Save-enable checks should stay as they are. The shell app test and any other place that reads `windowTitle()` directly should move to the displayed title.